Several places in the bridge code repeat the same small pieces of work. Each one reads the option texts of a choice parameter, turns a list of texts into a JSON array, or reads and shortens the client's "begruendung" reason. The copies already differ a little, and the 600-character reason limit is defined in more than one place. This should be shared so that every request behaves the same and a future change only has to be made once.

Right now `describeParameter` dynamic-casts to `juce::AudioParameterChoice` and loops over `choices` itself to build the "optionen_nach_index" array. Other request handlers do almost the same thing. One local `choiceTexts` returns a `juce::StringArray`, another returns a `juce::Array<juce::var>`. The snapshot code copies names into a var array. Two proposal handlers each have their own `maxReasonLength = 600` and the same `getProperty ("begruendung")` substring call. I want three helpers in the bridge namespace, declared in the header next to `describeParameter`: one that returns the option texts of a choice parameter, one that turns texts into a JSON array, and one that reads the reason. Splitting "options as strings" from "strings as JSON" keeps the callers that need a `StringArray` working, such as the assistant's text matching. It also lets snapshot names reuse the array conversion.

The options helper takes a pointer, because callers pass `apvts.getParameter (id)`, which can be null. `dynamic_cast` on a null pointer gives null, so an empty list comes back. That case matters, and so does a non-choice parameter. The reason helper must still give an empty string when "begruendung" is missing. It also has to keep the same 600-character limit. Tests should check that the option order stays index 0 first and that an over-long reason is cut to 600 characters. The assistant's `assistantKind` moves to `Proposal`, so that probably needs a look too.